A transaction whose commit fails, for example on a full disk or when the engine stays busy, can still reach the file through a later commit. A failed rollback goes unreported. A bulk update outside a transaction can store a table with its indexes dropped. Callers need to be told the failure truthfully, and none of this should happen silently.

Today commitTransaction clears explicitTx before it calls commitNow. If the commit throws, the handle believes no transaction is open, yet the engine may still hold one, and a later interval commit would store changes already reported as not stored. rollback ignores the result of its ROLLBACK. The bulk update only checks that the database is open, so outside a transaction an interval commit could store the table while its suspended indexes are gone.

I could leave the cleanup to the caller, but callers who just carry on are exactly the ones who get hurt. So commitTransaction rolls back itself when the commit fails. It marks inWrite first, since the engine may already have ended the transaction, and it rewrites "could not be saved yet" in the error. Only if the rollback also fails does the transaction stay open. In that case rollback raises WriteFailed and restores explicitTx, but only when autocommit is still off. bulkUpdate, suspendIndexesOver and write all raise InvalidArgument when no transaction is open. The header has to say all of this. Tests should cover a full-disk commit with a caller who rolls back and one who does not, and a COMMIT and ROLLBACK refused through an authorizer.